When a door is wider than the allowed limit, the sketch gives no warning. The hover info line stays silent whether the pointer is over that door or over empty space. The material line in the hover also shows the collection and an internal key, not the material's name and code. The info line should carry the door width warning and name the material by its name and code.

Today describeHover leaves the description empty as soon as the hit is nothing, or the door index is outside doorsInUse. For a real door it fills in the title, sizes and any thickness error, but it says nothing about door width. The material title is built from the collection and m->key(). The test now expects the collection, then the name with the code in parentheses, so I'll use a title() on the material that gives that form. Its exact output still needs a look. infoLines only formats the per-kind text.

I'll add a warning field to HoverDescription, filled from a width check in sketch/door_limits.h. With no door under the pointer it checks the whole sketch. Over a door it checks that door alone. I set it before the insert lookup, because a missing insert returns early and the warning should still show. infoLines then appends a non-empty warning to the first line, separated by three spaces when that line already has text. The leaving-the-view test expects an empty first line, so the sketch-wide check probably gives nothing for the default bench. Tests should cover an over-wide door under the pointer, empty space with an over-wide door elsewhere, normal doors with no warning, and the new material title format. The same check also probably feeds the project's first article line.